Each test binary that drives the command-line tool has its own copy of the code that launches it and collects its exit status and output. A run that never finishes in time is not clearly reported as failed. Tests should share one launcher that reports such runs as failed.

This navplan test launches the tool itself with a QProcess. It waits 30000 ms and returns -1 only when the exit status is not NormalExit. It never checks whether waitForFinished actually returned true, so a run that times out is probably not reported as -1. The airspace test has the same struct and launch code, differing only in a custom environment and a 60000 ms wait. I'm moving this into the shared test helpers as a ProgramRun struct and a runProgram function. It returns -1 unless the process both ended and exited normally. The environment defaults to the system one, so this file passes none, and the airspace test passes its own.

The default timeout is 60000 ms, so this file's wait grows from 30 s to 60 s. I accept that for the sake of one uniform limit. Keeping ToolRun as an alias leaves the call sites untouched. The helper source needs to include QProcess, and the header needs QByteArray and QProcessEnvironment. This file's own QProcess include is probably no longer needed. The existing tool tests should pass unchanged. A hung or crashed program should yield a status of -1.